When the settings file "default.cfg" is too long for one start, or runs another file that goes past the amount one start reads, the game tells the player it "could not be read". It was read, just not to its end. That wording sends the player looking for damage that is not there. The box should say the file ran past what one start reads and name the file where the run stopped, with the size. It should still say the file was kept aside and that default settings are in use.

Today `ReportUnreadable` builds its message from a fixed prefix ending in "could not be " and appends "read." or "opened". Every damaged file that cannot be used whole gets the same wording. The caller passes only the file, `damaged` and `homeWritable`, so the box has no way to tell a garbled file from one whose run was cut at its bound. The caller also cannot pass along what the run said when it stopped. Those errors currently surface separately, if at all.

I'll add an optional `overrun` string, defaulted to empty so existing callers are unaffected. When it is non-empty, the verb becomes "runs past what one start reads" in place of "could not be read". The overrun text is then appended after a blank line, so one box covers both what happened and what became of the file. The three branches stay as they are: set aside, read-only home, and kept in place. In the kept-in-place branch with `damaged` and an overrun, I'll phrase it as "…, and could not be moved aside". A file that could not be opened keeps "could not be opened", and the function still returns `aside.empty()`.

On the caller side, the too-long check and the cut exec run both need to produce the overrun text and hand it in. The exec run should hold its script errors so they land in this one box. Tests should pin the full text for a long default.cfg and for one exec'ing a long file, naming that file and the byte bound. They should also assert that "could not be read" no longer appears in those cases.